When the shadow map is redrawn one band per frame (shadowSlices above 1), a changed block can take up to a full round of bands before its shadow appears. With 32 bands, a placed or removed column can cast a stale shadow for many frames. Shadows near changed terrain should catch up within a few frames. The first frame should still draw the whole map, a match that is behind its pace should still leave the map alone, and a one-band map should still be redrawn every frame. The benchmark frame should follow the same path as a real frame.

Today World::render handles shadows inline. On a world's first frame (shadowFrames == 0) it calls renderShadowMap. After that, unless holdShadows is set, each frame redraws band shadowFrames % shadowSlices and advances the counter. The order takes no account of what changed. A rebuilt sector's shadow only shows up when the round reaches the bands its column covers, so with many bands the wait can be almost a whole round. The benchmark copies the per-band step of that inline logic, so it has to move along with any change here.

I want the band choice in one place, freshenShadows, that render and BM_Frame both call. The first frame draws the whole map as before and resets a per-band stale vector, shadowStale. It needs at least one entry, because shadowSlices might be zero or less. Later frames return at once while holdShadows is set. Otherwise they resize the vector in case shadowSlices changed, and run refreshSector over every sector first. Rebuilding there means a changed sector gets marked before the band is chosen, not after. I still need to check that refreshSector is cheap for sectors that aren't flagged, since this loop now runs every frame. Then the frame draws the lowest stale band. If no band is stale, it draws the next band in a separate round counter, but only on odd frames. The header notes that the sun moves only a few hundredths of a degree a second, so halving the idle round costs nothing visible. The exception is slices == 1, which keeps redrawing the whole map every frame as it always did.

Marking goes in refreshSector, after genMesh, through markShadowBands(posX, posZ). I take the eight corners of the sector's column: x from 10*sx to 10*(sx+1), y from 0 to height, and the same span in z. I project them through lightProjection() * lightView() and keep the min and max x. Each end maps from [-1, 1] onto a band index, clamped into range, and every band between the two is marked stale. Clamping matters because a column near the map edge can project slightly outside. If shadowStale is still empty (before the first frame), marking does nothing, since the first full draw covers everything anyway.

Clearing belongs at the end of renderShadowSlice, because that band now shows every sector as it is, including sectors rebuilt while drawing it. I clear only when slices equals the vector's size. That way the full-map call renderShadowMap, which is slice 0 of 1, doesn't clear band 0 of a multi-band vector by mistake. Its own reset happens in freshenShadows instead. Header additions: the vector, the round counter, and the two methods with comments.

The test should use 32 bands. It renders once, changes a tall column of blocks, and renders until no band is stale. It should check that this takes at most a dozen frames and that the shadow depths really changed. It then renders two more frames with nothing changed and expects identical depths, which pins down that the idle round adds no drift.